The send-error dialog shown when sending a message with SMTP fails has no direct test. Nothing checks that it shows the error text, or that "Show recipients" appears only when that option applies. Nothing checks that it returns the button the user pressed (Abort, OK, Show recipients, or Escape counting as OK) together with the state of the "hide further errors" box. Without that, a regression in what the user chose could go unnoticed.

QtOperator::sendErrorDialog(message, canShowRecipients) opens a modal TdlgSendError and hands back a core::SendErrorAnswer holding the button and a hideFurther flag. The existing SendWindows tests reach this dialog only indirectly, through the refused-recipient flow. Nothing checks each button's mapping, the visibility of btnShowRecipients, or what Escape does. I'll add a table-driven test in the SendWindows fixture. It uses whenModal to drive the dialog. In each case the test checks that lblError shows "Sending of message with SMTP failed" and that btnShowRecipients is visible exactly when canShowRecipients is true. It then sets chkHideErrors, clicks the button found by object name or presses Escape, and compares the returned button and hideFurther.

I prefer one loop over four separate tests because every case follows the same steps. SCOPED_TRACE names the failing case. The edge cases I want pinned are these. Escape must report Ok, not Abort, and must still carry the ticked box. The checkbox value must come back even when it is unticked, which is why the OK case uses false. The dialog must hide Show recipients when it does not apply. The button object names btnAbort, btnOK and btnShowRecipients need a check against the dialog class before I rely on them, because findChild returning null would crash rather than fail cleanly.